Printed sheets in exported workbooks should carry the project name in the left header, falling back to "Korvane" when the project has no name, with the sheet name centred and "page / total" in the footer. Ampersands in the name must print literally. A very long name must be shortened to fit the spreadsheet format's header length limit, so that exporting such a project still saves cleanly.

Header and footer strings in this format use ampersand codes and have a fixed length limit. A project name therefore has to be escaped, with each "&" doubled, and then cut to fit. I am not certain how ApplySheetPrintSetup builds the header today. It probably passes the raw or escaped name straight through, and with a long name the header would run past the limit, so the save rejects it. I will escape first and then truncate. "&L" plus the name plus "&C&A" has to stay within the limit, which leaves 248 characters for the name. The cut must never leave a lone "&" at the end, because that would turn the next code into something else. So 300 ampersands become exactly 124 doubled pairs.

The length should probably be counted in characters, not UTF-16 units, and the cut must never split a surrogate pair. 247 letters plus an emoji fits as is, but with 248 letters the emoji is dropped whole. The test checks HeaderLeft, HeaderText() and FooterText() for an empty name, "R&D", and these boundary cases. It also saves a workbook whose project name is 300 ampersands and expects no exception.